The monitor window refreshes its display on every Newton iteration the engine signals. On long runs with many iterations, the display work holds up the computation. The monitor should coalesce bursts of iteration signals into far fewer refreshes and still show the final iteration count correctly.

Right now each time the engine publishes a snapshot and sets runEvent, the monitor apparently refreshes the whole display, including LabeledEdit2, which shows the iteration count. A run with a hundred thousand iterations then pays for a hundred thousand refreshes. The engine thread ends up waiting on the GUI instead of iterating. I want the monitor to treat the event as "something changed". When it wakes, it should read only the latest published snapshot. That way many signals raised between two refreshes collapse into one. This is probably a change in how the monitor waits on runEvent, or in how it schedules its refresh, and I still need to check where that loop lives. Throttling inside the engine is the wrong place, because the engine should not know about display cadence.

The edge case is the end of the run. The last snapshot must still be shown even if it arrives just after a refresh, or the count stays stale. The test drives runBody through many iterations and counts textChanged on LabeledEdit2. It checks that the final text equals the iteration count, that at least one refresh happened, and that there were strictly fewer refreshes than iterations.